Typing a value into a colour cell of the editor grid can be interrupted by a "not a valid integer value" error box before the user has finished typing. Many accepted forms start with keys that are not yet an integer, such as "-", "$", "0x" or a leading blank. When the grid repaints between keystrokes (the editor appearing, an expose, a resize), the partial text can get rejected. The error should appear only once, when the edit ends, and the typed text should stay intact. Every form the integer conversion accepts should be typeable key by key and then save correctly.

The current test for an invalid edit types a single key, "x", and presses Return. It checks that one error is reported, that the editor stays visible and focused, and that later repaints add no second box. Nothing repaints while that key is being typed, so the test never covers what a real screen does between keystrokes. Its comment says the error comes "from the check", and that the repaints after it are silent. It says nothing about repaints that happen before the edit ends. My guess is that a repaint in the middle of an edit can reach the same validation that the Return key triggers, so an unfinished prefix gets reported. That still needs a look in the grid code.

The cause is that the accepted grammar is broad. It allows leading blanks, a sign, "$", "x", "X", "0x" and "0X" prefixes, leading zeros, and 32-bit wraparound for hex. Many valid texts therefore pass through invalid prefixes as they are typed. Any validation that runs before the edit ends will reject some legitimate input partway through. The grid should still show that the cell is invalid while the user types, and the swatch's red invalid mark already does that without being modal. The error box belongs only at the end of the edit.

To test this honestly I add a typing helper for the editor window. After each keystroke it forces a viewport repaint, widens the grid by one pixel, and processes events. That covers the repaints that usually come between keys. The invalid-edit test becomes a "reported once when it ends" test. It types "abc" with repaints and expects no errors and a red swatch centre. After Return it expects exactly the message "'abc' is not a valid integer value.", with the editor still visible and focused and its text still "abc", not a truncated or reset version. The existing mending part of the test stays as it is.

For the positive side I don't want to hand-write a second list of inputs for the editor. That list would drift away from the conversion tests. So I move the accepts table out of the integer conversion test into a shared support header, as kAcceptedIntegers with a name, text and value for each entry. The conversion test then builds its rows from that header, and the new data-driven editor test builds its rows from it too. Any form added to the conversion later is automatically checked for typeability in the grid as well.

The new editor test writes a temporary "terrain.spl" file of 68 + 984 pattern bytes and binds it with SplPalFile::bindAndRead. It fills the grid from the table, types each accepted text with repaints, and expects no errors either during typing or after Return. It then checks that editor mode has ended and that the cell text is exactly what was typed, so blanks and prefixes are not normalised away. Finally it saves through ColourCommands and checks that the byte at offset 68 equals the value's low 8 bits. I assume offset 68 is where cell (1,1) lands, which I should confirm. The edge cases that matter are the out-of-range and wraparound rows: "300" stores its low byte, "$FFFFFFFF" stores 0xFF, and the smallest 32-bit value stores 0. The minus-zero and many-leading-zero rows also count.

Besides the shared header, the editor test needs the TempDir helper, SplPalFile and ColourCommands. Then comes the production fix itself, which defers the error box to the end of the edit while keeping the red mark live. That fix is what these tests are meant to pin down.